Several source files no longer match the project's clang-format style. They have over-long lines, single-line function bodies and short case labels that the formatter lays out differently, and initializer tables whose columns are not aligned. Running the formatter over the project currently produces a large set of changes. The sources should be brought into line with the configured style so format checks pass and later changes stay free of unrelated noise. Behaviour must not change.

Several files have drifted from the formatting the project's clang-format configuration produces. In this PNG writer test, the `write` helper passes a lambda followed by a trailing `ppm` argument. The formatter wants that call broken after the open parenthesis, with the arguments on one continuation line. The pixel initializer in `HeaderResolutionAndUnfilteredRows` and the expected inflated-row vector have two rows of values whose columns do not line up. The formatter pads the shorter entries so the columns match. The same drift shows up elsewhere. The EMF and WMF test helpers `i32At` and `i16At` are one-line bodies that exceed the column limit. There is a long `for` loop on a single line, the `expected` record-type table is misaligned, and trailing comments are unaligned. In the Qt raster conversion code, some pointer computations are too long. There is a three-line `case OutputKind::Emf` that should collapse onto one line, and an SVG lambda call that needs wrapping.

I am running the formatter rather than hand-editing, because hand edits would keep drifting from what the tool produces. Every change is whitespace or line-breaking only. No token, value, or order changes. The expected byte vectors and pixel values stay exactly as they are, so the PNG assertions keep testing the same bytes. The check that the work is done is simple: the existing tests still pass unchanged, and a fresh formatter run reports nothing more to change.